The big-endian encoding of the SET-BAUDRATE value is written out twice: once when the command is built, and again by hand where the port records the reply it expects. If the two ever drift apart, replies get mismatched. The encoding should live in one place that both uses share.

Right now appendBaudRate builds a local four-byte array, most significant byte first, and passes it to appendCommand. The port's setConfig builds the same four bytes again with its own shifts to fill the expected SET_BAUDRATE entry. That is duplicated knowledge of the wire format, and a change to one copy would silently break the match on the confirmation.

I'll add a small function in the rfc2217 header that returns std::array<uint8_t, 4> for a given rate. appendBaudRate will pass that array straight to appendCommand, since it converts to the span. setConfig will copy it into the expected vector with begin and end. I'm keeping appendBaudRate rather than having callers assemble the command, because the 0-asks-for-present-rate note belongs there. The header also needs <array>. A test should pin down the byte order, for example that a rate like 0x01020304 yields 01 02 03 04 on the wire and that the confirmation still matches.